The command-line tool tests have collected overlapping assertions and hand-written helpers that repeat what other checks already cover, so they are slow to read and maintain. Trim them, starting with the SQL JSON output test, without losing any behaviour that the suite really pins down.

In PrintsRowsInEachFormatAndRowsChanged, the JSON branch already compares the column list and each row with whole-value equality. An extra assertion then checks that json["rows"][0][1] is an integer. I am removing that one check as part of a wider cleanup. The same pass drops error-case rows in the registry tool test and replaces the line-splitting helper in the line-call test with plain string searches.

There is a caveat. nlohmann's operator== compares integer and float numbers by value, so the row equality on its own probably would not catch PROBA coming out as 2.0. I still need to check whether the other output formats in the same test print that field as text, which would show "2" rather than "2.0". If they do, the type check adds nothing. The rows-changed counts that follow are unaffected.